A pigeon's flown kilometres disagree depending on where they are read. The card's summary, the printed card's "Total de Km", the pedigree history and its printed total, the flights viewer and the children viewer should all give the same figure for each flight. That figure is the distance the velocity was flown over, so a later re-measuring of a release point must not rewrite past flights. Lines from older lofts, stored with no distance or 0, should fall back to their race's release point. Separately, a flight whose clock time is blank is listed as "Comprobada" and should read "Extraviada".

A result line can carry its own distancia, written when the results desk saves an arrival or when the clock sheet is saved with grabahoja. Psuelta holds each release point's distance. Which of the two a reader uses probably varies from reader to reader. This still needs a look in resumen, impficha, pedigree::flightHistory, pedigree::totalMetres, and the Vuelop and Hijosp viewers. If a reader joins through the race to Psuelta, its total jumps the moment a point is re-measured. The line's velocity, though, was computed over the old figure. That inconsistency is the bug.

I want one rule that every reader applies. Use the line's own distancia when it is positive. When it is missing or 0, use the distance of the race's release point from Psuelta. I reject reading Psuelta everywhere, because that breaks the link between km and velocity once a point is re-measured. I also reject reading only the stored value, because older lofts stored none or 0, and their flights would then count as zero kilometres. Null and 0 have to be treated the same, since both appear in old data.

The flights list has a second problem. A line whose clock time is only a space currently shows "Comprobada". A blank or whitespace time is not a clocked arrival, so it should show "Extraviada". I'll tighten that check so it trims the time before deciding. The existing expectation for race 4 in the Flights test changes to match.

The new test has to prove that both writers store the distance and that every reader honours it. I'll set up two points, Toledo at 150000 and Ávila at 200000, and four races. Race 1 gets its line through results::saveArrival via deskRace, and race 2 through results::grabahoja. Race 3 gets a hand-inserted line with no distancia, and race 4 one with distancia 0, both flown from Ávila. After that, Toledo is re-measured to 999999. The lines from the two writers must still read 150 each, and the two old-style lines must read 200. That gives 700000 metres in total, and any reader that joins to Psuelta would show the re-measured figure instead.

The test will check each reader against that figure. resumen(...).metros should be 700000. The card printed through impficha should contain the "Total de Km :  700" line. The flightHistory km column should read 150, 150, 200, 200, and both history.metres and totalMetres should be 700000. Column 3 of the Vuelop list should show the same four values, and Hijosp's Text1[5] should show 700. Using Ávila with an accent also checks that the release-point lookup matches a non-ASCII name.

The test needs headers for race lookup, pedigree history, the printer recording, sys::today, impficha, resumen, and the two results writers. Any reader that proves to take its distance some other way has to be moved onto the shared rule. It should probably live in one helper, so that the writers and readers cannot drift apart again.